The swift sprite's wings look stubby and paddle-like. A swift should read as a swift at a glance: long, narrow, sickle-shaped wings that sweep well back from the body with a bowed leading edge. Today the wing tips don't reach far enough behind the bird, and the outline is too plump and angular to give that silhouette. Both the far and near wings need to be longer and more swept, with a smoother curve. The flapping animation, the colours, and the rest of the bird (forked tail, body, head) stay as they are.

In paintSwift, a local lambda named wing builds each wing as a polygon. It starts at a point just ahead of the root, runs a curve out to a tip, and runs a second curve back to just behind the root. The tip sits at rootX - len * 0.55 + sweep * 2.0 horizontally and at rootY - len * elevation vertically. The outgoing curve's control point is pulled only slightly forward, at rootX + 2 and 0.8 of the elevation height. Each curve uses 8 segments. Together these produce a short, broad wing. The far wing is drawn with len 13.5 and the near wing with 15.0, and both stay well short of the forked tail.

The silhouette comes from where the tip lands and how the leading edge bows, so I'm reshaping the wing itself rather than scaling the whole sprite. I'm moving the tip back to len * 0.7 and raising the sweep influence to 2.5, so the flap still swings the tip but a little more visibly. I'm also lowering the tip height slightly, to 0.95 of the elevation. I'm pushing the leading-edge control point forward to rootX + 4 and up to 0.9 of the height, which bows the front edge. The trailing control moves to rootX - 3 at 0.4 of the height so the back edge curves more gently. I'm raising the segment count to 10 so the longer curves stay smooth. Finally, I'm lengthening both calls by 1.5, to 15.0 for the far wing and 16.5 for the near wing. That keeps the near wing larger than the far one, as before.

The edge stroke and the fill colours stay as they are. The stroke from the root to the midpoint is computed from the wing points, so it follows the new shape without any change. One risk is that the longer, further-back tips may clip outside the sprite's design box at the top of the upstroke or overlap the tail oddly. I need to check this across the full flap phase, especially where elevation is largest.

To check the change, I'd render paintSwift at several phases and compare against reference images. The checks are that the tips extend beyond the tail root, that nothing is clipped at the box edges, and that the wing polygon stays simple and doesn't cross itself at any phase.